New players get no guidance during a game. The status line above "Information" only shows the current field-click prompt or the opponent's last move. Beginners should see short "Tipp: ..." hints there, so they learn the controls and rules without reading a manual.

Today `Tgw::wireScreens` connects the options, record keeper and game screens, and it creates a `GlanceController` over `*game_`, `*pangame_` and `*record_`, parented to `this`. Nothing feeds hints anywhere. The status strip now has `showHint` and `clearHint`. Its line shows a field mode's prompt first, then a hint, then the last move, and it wraps long text between phrases. What is still missing is something that decides when a hint is shown. I want a separate `HintController`, constructed like `GlanceController` and owned by `Tgw`, rather than putting hint logic into the game screen itself. It needs the game and panel game to watch play, the options (probably for level or whether hints apply), and the record keeper for game starts and continues.

Its header still needs a look to confirm that the constructor takes the game, panel game, options and record keeper in that order. Tests should check three things. A field-click prompt still overrides a hint. Clearing a hint brings back the last move. A hint is cleared when a new game starts.